The command-line scanner ignores the user's locale. Figures such as statistics and volume sizes get no locale-appropriate separators. Header dates and settings files written without UTF-8 also do not follow the user's environment. The command line should honour the locale just as the Qt window does.

Today main in the command-line tool never calls setlocale, so the C library stays in the "C" locale. As a result, whatever depends on the locale behaves as if none were set. That covers the date format of headers, the character set used to read or write settings files without UTF-8, and the separators of figures. The window gets the environment's locale from QApplication, and its constructor is about to copy localeNumberSeparators() into state_.numberSeparators. ScanDriver is about to pass state_.numberSeparators to withThousands, so the CLI needs to fill the same field or its figures will differ from the window's.

I call std::setlocale(LC_ALL, "") first thing in main, before argument parsing and before anything reads settings or formats text. Then, next to showProgress, I set run.state.numberSeparators from localeNumberSeparators(), which means including <clocale> and platform/LocaleText.h. The order matters, because the separators can only be read after the locale is set.

A settings test under a Latin-1 locale should pin this down. A UTF8=0 file with \xE9 should decode to UTF-8 and then be written back byte for byte.